When a customer's answer needs to know whether the printer is ready, the kiosk may go by a printer look that began before the request. That look can be seconds old and miss paper the operator has just loaded, or a fault that has just appeared. The answer should wait for a look that began after it was asked for, so that it reflects the printer's state now.

Today lookNow() sets m_hurry and m_lookNow and wakes the loop, but it returns nothing. The caller can only wait for any result to arrive and then read last(). If a look is already running when lookNow() is called, its result lands first and looks like the answer, yet it started before the request. The old comment even frames lookNow() as something that must not go ahead before the first look has come back, and that only guards against having no result at all. I will give each request a number. lookNow() increments m_requests under the mutex and returns it. When the loop begins a look, it records m_requests, still under the lock, as afterRequest, and that number travels with the check through the queued deliver(). deliver() stores it in m_lastAfterRequest, and lookedSince(request) compares it to the caller's number. I prefer this to clearing m_last on each request, because that would hide a valid result from other readers.

Taking the snapshot while the lock is held matters. A request that arrives during the look gets a higher number and is answered only by the next look, which m_lookNow already triggers. Zero never matches a real request, because the counter is bumped before it is returned. The caller that waits on the looks, probably in the screens code, has to switch to lookedSince(). A test should call lookNow() while a look is in flight and check that the first delivery does not satisfy lookedSince() but the next one does.